Some views, such as the data log chart and the calibration table legend, show parameters that may not exist in the loaded ECU description. Looking them up today raises a "not found" report, or these views juggle the document's shared Quiet flag to hide it. These views should leave missing items empty and report nothing, without touching any shared state.

At present FindVar does the lookup under TGlobalLock: FindScoped resolves the path, the element is clamped to zero or above, and the result is true only when the index is below ElementCount. When the path resolves to no variable, it calls NotFound. Callers that expect misses have only one way around that report. They flip the shared Quiet flag with exchange, call GetUnits, GetText or GetFloat, and restore the flag afterwards. That flag belongs to the whole document, so toggling it from a view is fragile, and it hides every other report in the meantime.

I'll split the lookup into a private LookUpVar that returns success and sets a missing flag instead of reporting. FindVar keeps its behaviour: it calls NotFound only when the variable is missing. An empty path or an index beyond the elements still fails silently. FindVarQuiet returns the variable or null and never reports. This shares one lookup path rather than duplicating the locking.

The data log and calibration views then switch to FindVarQuiet and read text, units and float values themselves under the lock. Tests should pin three things: FindVarQuiet on an unknown path reports nothing and leaves VarNotFound untouched; FindVar still reports it; an out-of-range index returns null or false without a report.